Our hidden-host-window tests run with no window manager, under openbox and under fluxbox, and nothing else. Users also run plugin hosts under xfwm4, the Xfce window manager, which has its own ideas about focus, mapping and iconified windows. None of the promises these tests make is checked there. Those promises are: a box shown while the host window is hidden or unmapped never brings that window back, entries and menus end as cancelled, and a click gives the box the keyboard. Please cover xfwm4 as well. The skip/failure hint should also list what a Debian machine needs to install.

The fixture is parameterised on EManagerSetup, which has Unmanaged, Openbox and Fluxbox. In SetUp, any value other than Unmanaged picks a manager with a two-way ternary: Openbox, or otherwise Fluxbox. It then asserts that m_manager->Managing() is true, with a hint naming the packages to install. The naming lambda in INSTANTIATE_TEST_SUITE_P uses the same two-way fallthrough and yields "NoManager", "Openbox" or "Fluxbox". So adding a setup is not just a new enum value. Both ternaries treat "anything else" as Fluxbox, and a new value that is not given its own branch would quietly run as fluxbox and carry fluxbox's name.

I add Xfwm4 to EManagerSetup. Both chained ternaries become explicit for Fluxbox, and Xfwm4 becomes the final fallthrough. I add the new value to the Values list. I keep the ternary style rather than switching to a name array, to match how this file is already written. The ended-editor test already uses a name table, because its cases print through operator<<. EWindowManager::Xfwm4 must already exist, or be added, in the window-manager helper used by these tests. Starting xfwm4 probably needs a D-Bus session, which is why I change the install hint to "openbox fluxbox xfwm4 dbus-daemon". The header comment listing the managers also needs to mention xfwm4.

The same extension belongs in the sibling suites. The ended-editor cases get Xfwm4 entries, and the first-box test gets an Xfwm4 variant, so xfwm4 coverage is consistent across them. Each existing test body then has to hold under xfwm4 as it does under openbox and fluxbox. That covers the iconified and unmapped host staying hidden, cancellation at hiding, and click-to-focus. If xfwm4 fails to start, the Managing() assertion should fail loudly rather than quietly falling back to an unmanaged run.